When the program runs headless, it copies the broker's settings file into a temporary folder. Two things go wrong today. First, the copy is written with ordinary permissions, so other users on the machine may be able to read the broker's settings. Second, if the run is stopped by Ctrl-C, a kill, or a closed terminal, the temporary folder's cleanup never happens, and the copy stays on disk. The copy should be readable only by the user who runs the program, and on Unix it should be removed even when the run is interrupted by a signal.

Right now `HeadlessProgram::copySettings` creates `settingsDir_` as a `QTemporaryDir` and reads the original file. It then writes the bytes through a `QSaveFile` opened with plain `WriteOnly`, so the copy gets whatever mode the umask allows. Cleanup depends on the `QTemporaryDir` destructor. An ending signal such as SIGINT, SIGTERM or SIGHUP skips destructors, so the file and its folder stay behind. The illustration writer has the same problem with its file mode. The other work is moving that writer onto a shared private-open helper from `base/privatefile.h`. I plan to call `openPrivately(copy)` here as well, so both paths create files the same way instead of each setting permissions itself.

For the signal side I install handlers for SIGINT, SIGTERM and SIGHUP as soon as the temporary folder exists. I do this before the original is opened, so even an early interruption is covered. A handler may only do async-signal-safe work. It cannot allocate or touch a `QString`. So I encode both paths up front into two fixed 4096-byte static buffers, and the handler only calls `unlink` on the file and `rmdir` on the folder. It then restores `SIG_DFL` and re-raises the signal, so the exit status still reports the signal as it does today. If either encoded path does not fit in its buffer, I skip installing the handlers rather than truncate a path and unlink the wrong thing. The size check uses `>=` so the terminating NUL always fits. Unlinking a file that was never written is harmless, because the call simply fails. On Windows both helpers are empty stubs.

The destructor must put the default dispositions back before anything else, including the early return when the program never started. Otherwise a later signal would run the handler on stale paths after the folder is already gone, or in a process that has moved on. I also do not chain to any handler that was installed before; I reset to the default instead. That is probably acceptable for a headless run, but it is worth confirming that nothing else in the program relies on its own handlers for these signals.

Tests should check that the settings copy has owner-only permissions. They should also start a headless run, send it SIGTERM, and verify two things: the temporary folder no longer exists, and the process ended by that signal. A case with an overlong path would pin down that no handler is installed when a path does not fit.